A few lines in the main form source run well past the line width the project keeps to, and so do lines in the settings header and the process tests. They are hard to read side by side and in review. They should be rewrapped to fit that width, and nothing should behave differently.

The form's SettingsFileName is a one-line body that returns the executable's folder plus kSettingsName. In FormCreate, the check that reads the stored root folder puts ValueExists and the ReadString call on one long line. Neither is wrong, but both go past the width that the neighbouring lines respect. The same is true of the ReadString declaration in the ini header and of several calls and assertion messages in the process tests. I want these wrapped the way a formatter would do it: a function body on its own lines, and an if statement with its single controlled statement indented on the next line. Splitting the if keeps the one-statement form, so no braces are needed and the logic stays the same.

This is layout only. The set of ValueExists and ReadString calls, their arguments, the fallback of an empty string and the order of positioning before the root lookup all stay exactly as they are. The existing process tests already cover the stored position and the root folder, and they should pass unchanged, so no new test is needed.